When an attachable object is set to follow a bone it cannot reach, the failure is logged again on every frame. This happens both when the bone does not exist on the target and when the target has no animation controller, so the log fills up with the same line. Each cause should be reported once per follower, with the retry itself left in place.

An Attachable that follows a bone stays in the update set, and the update tries the attach again every frame. When the attach fails, either "Could not find bone: …" or "… does not have an animation controller" is written on each of those attempts. The sibling Attachable path with an unknown type has the same behaviour and is being reduced to one "Unknown follower type!" line. The fix should probably live in the attach or update path: keep retrying, but remember per follower which failure has already been reported and log only the first time. Stopping the retry would be simpler, but the retry may be what lets a follower attach once the target appears, so I keep it. Whether a different failure later, or a success followed by a new failure, should log again is a choice. I'd let a distinct cause log on its own and reset after a success, as the projector's "no perspective" log does.

The test covers both causes, one scoped case each. It uses a Figure with a missing Tail bone, and a Statue made without animation. For each it asserts the follower is in the update set, runs three update frames through OCUpdateDrawHandler, and expects exactly one matching log line. DestroyAll between cases keeps the "once" state from carrying over.